The logger's CSV table always uses commas and decimal points, so a Russian spreadsheet opens it badly: numbers with decimal points are misread and the columns do not split. Users want to choose a table style on the command line with `--csv-style rfc|excel-ru`. It should default to today's rfc format, and excel-ru should produce a file that opens cleanly in a Russian-locale spreadsheet.

Right now the logger header declares `LoggerOptions` with only a `csv` path. `Logger::setRows` takes the link, the live store, the start time and a csv sink. `printRow` builds the row with `platform::isoTime` and hands that string to `ecu::csvRow`, so there is no way to vary separators, decimal marks or date format. The table code in the CsvTable unit is getting a style enum, `ecu::CsvStyle` with Rfc and ExcelRu. I'll include that header here and add a `csvStyle` field to the options, defaulting to Rfc. `setRows` gets a style parameter, also defaulting to Rfc, and keeps it in a `csvStyle_` member so `printRow` can pass it along with the raw `WallTime`. The row formatter then decides the date shape itself, instead of receiving a preformatted ISO string.

Keeping the defaults at Rfc leaves existing callers and their output unchanged. The table file's header must use the same style as the rows, so `main` passes the option to both `TableFile` and `setRows`. The argument parser has to reject an unknown style name with a clear message. Tests should pin down that an Rfc row still round-trips with its ISO time. They should also check that ExcelRu starts with a UTF-8 BOM and reads back with semicolons, with header and row widths matching.